The benchmark that builds the older 100,000-client database pair starts its fill script in its own ad-hoc way. The other benchmarks share a common way of running scripts, and this one should use it too. It should also record why its working database opens with the engine's default cache.

Today ensureOlderPair checks for BASE.fdb and Commora.fdb in the folder. If either is missing, it calls QProcess::execute with "sh", passing the fill-older-pair.sh path, the bin folder, the target folder and the client count, and it throws if the exit code is not zero. That spawns the shell directly, so how the interpreter is found, and how the script's output and failure are handled, are decided here instead of in the shared q7bench support. I want every benchmark to run its scripts the same way, so I call q7bench::runScript with the script path and the same three arguments, and I keep the zero-return check and the runtime_error. I still need to confirm that runScript returns the exit code with the same meaning as QProcess::execute, including a negative value when the process cannot start.

In the fixture, TData is constructed with no cache setting. I am adding a comment that says this matches the program, which opens a database whose cards have no records yet with the engine's default cache (core/Form1.cpp), so nobody "tunes" it later. A quick check should be that a fresh run with the pair absent still builds it once, and that a second run skips the script.